Every time a listener kept as pieces is handed out as a resource, its whole serialized value is joined into a fresh copy. Large listeners therefore get copied again and again across responses and streams. The only sharing is a weak cache that lasts just as long as some response still holds the copy. The resource handed out should refer to the listener's existing storage rather than copying it. Change tracking must produce the same digests as before, and full listener responses must carry byte-identical values.

Today `ResourceOf` returns `entry.packed` when there is one. Otherwise it builds a `google::protobuf::Any` whose value is `pieces.Join(source->value())`, wraps it in a `SharedResource` tagged with `MadeFrom{twin}`, and remembers it in the entry's `made` weak_ptr. Two responses alive at once share the join, but once they drop it the next caller joins again. That is why `ResourceOf` takes a non-const entry. `FillListeners` goes through `ResourceOf` and then copies the result into the response. So for a listener kept as pieces, that path allocates a shared join only to copy it once more.

My plan is to leave the value in parts. `MadeFrom` gets a list of string_views: `pieces.before`, the slice of the source value at `pieces.at` of length `pieces.size`, and `pieces.after`. Empty parts are skipped. The `Any` itself carries only the type URL. The views stay valid because `MadeFrom` holds the twin, and the twin owns both the pieces and the source. With nothing to cache, the `made` field goes away and `ResourceOf` can take a const entry. `FillListeners` needs real bytes in the response, so it writes them directly: it copies `packed`, or sets the type URL and the joined value from the twin, instead of building a throwaway shared resource. This file then probably no longer needs the sentResources header.

The other side is whatever reads `value()` from these resources. Its value is now empty, so those readers must walk the parts instead. The digest in sent-resource tracking already does this through `ForEachValuePart`, hashing the parts in order. I still need to check every serializer or comparer that touches shared resources. Tests should pin three things. First, a resource in parts digests identically to the same resource joined. Second, `FillListeners` output is byte-identical to before. Third, an empty before, after or middle slice still yields the right value.